When a book whose root element is not DuredirBook is opened and it has embedded pictures, the editor strips the pictures out and always closes the text with "</DuredirBook>". On save, the pictures are put back only before a "</DuredirBook>" end tag. The result is a mismatched end tag, a file that is not well-formed, and pictures that can be lost. A book made elsewhere should keep its own root element. It should save as well-formed XML, with its pictures just before its own closing tag.

Today CutBinaryParts moves everything from the first "<binary" through the last "</binary>" into `binaries`. It then overwrites the rest with the text up to the first binary plus a hard-coded "</DuredirBook>". For a foreign root such as <Book>, that yields "<Book ...>...</DuredirBook>". The save code has the same assumption: it looks for the last "</DuredirBook>", and when that is missing it silently skips inserting the pictures. The fix is to find the real root name and close with that. I want a small, exported scanner rather than a full parse, because this text is often not yet valid XML. The scanner skips comments, processing instructions and a DOCTYPE. A DOCTYPE's bracketed internal subset may hold ">", so I skip past "]" before the closing ">". The scanner then takes the first start tag's qualified name, stopping at whitespace, ">" or "/". Prefixes are kept, so "fb:Book" closes as "</fb:Book>". If no root is found, it falls back to DuredirBook so current behaviour is unchanged.

The save side needs to use the same name to locate the last matching end tag. It must check that the character after the name is ">" or whitespace, so that "</Book" does not match "</BookX>". If that tag is gone, the pictures should be appended at the end rather than dropped. A test should open a book with a foreign root and namespace, edit it and save it. It should then check that the output is well-formed, keeps <Book>, and ends with the binary followed by "</Book>".